The verifier copies every rewritten unit and form text into a fresh string before reading its facts. Form line mapping does the same, for both the before and after text. For large projects that means extra copies of whole files on every run. These texts should be read where they already live, with no copying, and the resulting facts should stay exactly the same.

Today ReadUnitFacts and ReadFormFacts take the text as const std::string&, and each builds a TPasParser from that string. Callers that hold only a std::string_view have to build a temporary string first: TVerifier::Rewritten does this for After, and FormLineMap does it for both Before and After. I want both readers to take std::string_view. They should construct the parser over a TTextView wrapping the caller's text, so the parser reads it in place. The declarations in the header change to match. TVerifier::AddUnit and AddForm take string_view too, so Rewritten can pass After straight through.

One edge matters here. The parser now points into the caller's buffer, so that text has to outlive parsing. Everything the reader returns needs a look: Forms, object names and the rest must be owned strings, not views into Text. The TTextView constructor of TPasParser also needs checking, to confirm it does not copy. A test should run the verifier and FormLineMap over the same sources as before and confirm the facts, findings and line maps do not change.